The test AWallpaperThatCannotBeSetIsSaidOnceAndStaysOnTheSecondLine expects exactly one message box to be shown. Growth can also announce a mutant, and when it does the count goes past one and the test fails, even though the wallpaper error itself still appears only once. The test should check only what it names: the "Could not set the wallpaper." message is shown once, with the caption "Error", whatever else is shown alongside it.

Right now the test asserts that platform.shownMessages holds exactly one entry. It then reads the caption and the first 28 characters of that entry. That ties the test to the whole set of message boxes, not to the wallpaper one. Growth can show a mutant announcement during the run, so the size check can fail, and the first entry may not be the wallpaper message at all. The claim the test makes is narrower: the wallpaper error is said once.

I will keep only the shown messages whose text starts with "Could not set the wallpaper.", using std::copy_if into a vector, and require exactly one of them with the caption "Error". Matching on starts_with keeps the 28-character prefix check but drops the dependence on position. The needed headers go in as well. A short comment will say why other messages may be present. The assertions on platform.messages and on the "壁紙未設定: default.bmp" display stay as they are, and the once-only guarantee is still checked by the count of wallpaper messages. The only thing loosened is the assumption that nothing else gets shown.